When a data-set switch is refused because a history folder ("importeddata...") is in the way, the rename advice is appended to the refusal message itself. That advice should be carried separately from the reason, as the other user notices are. The program files notice should also lead with what happened and end with the count.

Right now switchdataset appends ": rename the paid set's history folder importeddatapay, the free set's importeddata" (or the free-set counterpart) to dataset.refused. The comment on the switch says dataset.refused names the rename targets, while the DATASETSTATE comment has dataset.notice hold only the parked program-files message. That mixes two things: why nothing moved, and what the user should do about it. I will set dataset.notice to a sentence of its own beginning "Rename the ...". I will also reword the parked-cards notice to "Program files waiting in inpfiles parked with the free set in inpfilesfree: N". Then the header comments on the notice field and on the switch's contract need to say that notice now carries both kinds of message.

The caller that returns failed(refused) on refusal would drop the advice, so it must append the notice on a new line prefixed "dbtool: " when the notice is not empty. Other callers that read refused probably need a look too. The tests should pin three things: the refusal text still names both clashing folders, notice equals the exact rename sentence, and the card-count notice matches the new wording.